File > Revert is enabled in the full menu bar even when the current picture was never loaded from or saved to a file. Choosing it then does nothing. The item should be greyed whenever a drop-down opens and the picture has no file to go back to.

Today the menu layer has one kind of dynamic item, the paste item. Each bar keeps a list of paste ids. When a title opens, a background checker asks Qz_ClipboardHoldsImage and enables those ids to match the answer. The revert command already returns early when the chosen image is not a document with a non-empty name, but the item still looks available. I want to generalise the paste mechanism rather than add a second special case. A bar will hold items paired with a question function. Paste becomes one such item, asking the clipboard. Revert gets a question, revertHasFile, which locks the active image for read and applies the same test revert uses. I pull that test into one function so the two cannot drift apart.

The questions run on the checker's thread and outside the desk lock. The clipboard needs the display thread to answer, and revertHasFile takes image locks. Here, in the main bar builder, I register kRevert (61) only on the full bar; I should check that revert is not in the reduced bar. Tests should pin down two things. A picture with no name, or with no image at all, leaves Revert greyed after a drop-down opens and the questions are settled. A named document enables it. Paste behaviour should stay the same.